The two pane dividers in the mailbox screen give screen readers fixed English names, "Folder pane width" and "List width". For users of other languages these names stay in English. The dividers should be announced in the user's language, using the same localized text the screen already shows for the panes they sit next to.

At present `build()` names `m_leftDivider` and `m_rightDivider` with plain `QStringLiteral` strings. Every other piece of visible text goes through the localizer `m_l`, so these two names are the odd ones out and are never translated. Adding two new string keys would mean changing every translation table. Instead I reuse keys that already exist. The left divider sits beside the folder tree, so it can use "folders". The right divider sits to the right of the mail list, so it can use "mail_title". A screen reader then announces the pane that the divider resizes, which is clear enough, and translators get no new work.

I still need to confirm that both keys exist in the localizer for every language and that they resolve to short labels rather than sentences. A test should build the screen under a non-English locale and check that both dividers' `accessibleName()` equals `m_l.t` for those keys, not the old English text.